Engine code reaches shared state through a global engine() accessor. That makes shutdown, the slot actions and hotkey binding hard to test in isolation, and it hides which parts of the state each routine touches. The state should be passed in explicitly instead, and shutdown should behave exactly as it does today.

Right now shutdown_engine takes no arguments and fetches the global through engine(). It logs, removes bound hotkeys, and then takes streams.streams_lock while it stops and closes the passthrough and capture streams. After that it sets playback.stop_playback_flag, calls audio->stop_all, and logs completion. The rest of the engine is already moving to take EngineState& explicitly: setup_hotkeys, rate_limit, capture_and_save and start_dual_play all do. The state is also being regrouped. The passthrough stream and the stop flag move under output, the capture stream moves under capture, and the lock moves up to e.streams_lock. Keeping a hidden global call in shutdown would be the one holdout, so I take EngineState& as a parameter. I am not keeping a zero-argument wrapper, because that would preserve the global dependency.

The shutdown sequence and both log lines stay as they are. The lock must still cover both stop_and_close calls, and the flag is still set before stop_all. Every caller of shutdown_engine needs updating to pass its state, and that still needs a look. A test should build a state with fake streams and a fake audio backend. It should check that both streams are closed, that the stop flag ends up set, that stop_all is called, and that the two messages go out in order.